The Python binding's `where` only matches metadata by exact equality, with 1 and 1.0 treated as different. Users want real filters: comparisons, membership, existence, and/or/not. They also want `where` on search_many and ways to count, list and delete records that match a filter. Badly formed filters should raise a clear error.

Today `query` reads `where` through `extract_where` into an optional storage Value. It then calls `builder.filter(key, value)` once per member of the object, so the only test is an equality conjunction. `search_many` takes no `where` at all. The core now has a `Filter` type (filter.h) and a `Filter` error kind. So the binding should compile the filter once, up front, and pass it through as a whole: `builder.where(*where)` for `query`, and the `search_batch` overload that takes a filter for `search_many`. Translating the new operators into per-member calls is not an option, because the old interface cannot express them. I'll declare `extract_filter` in this internal header, next to the new `count`, `select` and `delete_where` entry points, which live in filters.cc.

`extract_filter` has to treat None or an omitted argument as no filter. It raises ValueError naming the bad key or operand. In `search_many`, `where` sits before `decode`, so the bound array grows to four. Tests should pin down that 1 now matches 1.0, that a malformed operator raises ValueError, that `search_many` with `where` returns what `query` returns, and that `delete_where` returns the number of records removed.